Across the codebase, functions, constructors and classes put their opening brace on a line of its own, while the rest of the code uses attached braces. This settings-file code, along with the tests and the form and status-bar sources, follows that old style. Bring everything to one consistent attached-brace layout so that diffs stay small and reviews stop flagging formatting. Behaviour must not change.

The functions in this settings file each open their body with the brace on the next line: path, defaultOutputDir, defaultAddFilesFolder, readOutputDir, writeOutputDir, readAddFilesFolder and writeAddFilesFolder. The bodies of the read and write functions pass the section and key constants (General, OutputDir, CommonDialog, AddFiles), a default or folder value and the joined Settings.ini path to ReadIniValue and WriteIniValue. The problem is purely layout. The same split-brace style shows up in class declarations, constructors with initialiser lists and test slots in other files, so the fix has to cover the whole project. Changing only this file would leave the style as mixed as it is now. The cleanest approach is to apply the formatter's attached-brace setting everywhere in one pass. Editing by hand would miss spots, such as constructors whose brace follows the last initialiser line.

I leave the bodies alone. The wrapped ReadIniValue call in readAddFilesFolder keeps its continuation indent. Long lines elsewhere get re-wrapped, for example a QCOMPARE in the settings test and a string concatenation whose `+` moves to the line end. I also need to check that aligned trailing comments in headers are reflowed consistently. No test should change in what it checks. The existing settings tests for defaults, for keys landing in their sections, and for an empty output directory should still pass unchanged, which confirms the change is layout only.